The three places in the calculator session that report a problem on a particular input line each build the message by hand as the line's location followed by the problem text. These are an over-long line, a line the splitter rejects, and a calculation that fails to parse. I want that prefixing done in one place, so the three reports cannot drift apart. The message text users see must stay exactly as it is today.

Today `AnswerLines` and `AnswerLine` each call `ReportUsageError(Where(number) + ...)`, and `Calculate` calls `ReportUsageError(Where(line) + ...)`, each with their own problem text. The three call sites repeat the same shape. Each one also builds a fresh string from `Where`'s result plus the problem before handing it on as a `string_view`. If a fourth line-level error turns up, it is easy to forget the prefix or to format it differently. I'll add a small member that takes the line number and the problem as a `string_view`. It takes the string `Where(line)` returns, appends the problem to it in place, and passes the result to `ReportUsageError`. Appending to the string we already own avoids the temporary that `operator+` would produce. Taking a `string_view` also lets callers pass the `"longer than " + std::to_string(kLineLimit) + " bytes"` string or `error->problem` without caring about its type. `ReportUsageError` itself stays the single place that records the error and calls `FlushWhenLarge`.

The new member needs declaring in the class header. Behaviour should not change at all, so the tests should pin the exact text of each of the three messages. That means an over-long line, a splitter `UsageError` and a parse `UsageError`, each carrying the right line number. A blank line should still produce no report.